When the print window is full, every caller of the printer's open() waits until half the window is free. That suits the thread that only hands out file names. It does not suit a caller that has other work to do, which is stalled longer than it needs to be. Each caller should choose: wait for a single free slot by default, or opt into the half-window wait.

At present, open() blocks on `room_` once `next_ - head_ >= window_` and resumes only when `next_ - head_ <= window_ / 2`. passOn() calls notify_one only after that same threshold is crossed, and the `waitingForRoom_` flag records that someone is waiting. The half-window rule exists so a waiter is not woken once per printed slot. That saving only matters for a caller with nothing else to do, such as the loop that opens slots for names. For that reason I'm making batching an argument, `open(bool batch = false)`. The default caller waits for one free slot, and the name loop passes true.

I'm replacing the bool with `roomWanted_`, the number of free slots the waiter needs, or 0 when nobody waits. Both the wait predicate and passOn() then test `window_ - (next_ - head_) >= roomWanted_`, so the two can never disagree. With a window of 1, `window_ / 2` is 0, so I clamp the batch value to at least 1. A test should pin down two things: a non-batch open() returns as soon as one slot prints, and a batch open() returns only once half the window is free.